When a tool window is rebuilt, it reopens on the desktop even if the user had minimised it. That happens when a window is rebuilt for new labels or layout, when the CPU monitor toggles, and when remembered windows are reopened. Rebuilt windows should come back as they were left, minimised included. Windows should also stay closed while the main window is iconified, so they do not pop up over a hidden emulator.

Right now gui_close_subwindow saves the window's position and nothing else. gui_open_subwindow reuses that position but always opens on the desktop. So gui_rebuild_subwindow, which closes and reopens the window, un-minimises it. So do the CPU-monitor toggle and gui_reopen_subwindows. gui_reopen_subwindows also checks only gui_main_window_is_open(). If the main window is iconified, the tool windows still reappear. I will record gui_window_minimised(win) per window at close time and set desc.minimised from it when opening. The open paths all end in gui_open_subwindow, so I need to know whether a given open is a rebuild. A scoped counter wrapped around the open calls is the simplest way to carry that without changing open signatures. A counter nests more safely than a bool. The existing `reopening` bool can't serve, because single-window rebuilds are not reopens and still need the window activated. A user's own request must still open on the desktop, whatever the saved state says, so the saved minimised state applies only inside a rebuild.

The same change makes gui_reopen_subwindows skip while gui_iconified is set, which needs the iconify header included. Per the comment, gui_uniconify brings the windows back. gui_tool_windows_reset must clear the saved minimised state so a fresh session starts clean. A test should pin down five things. A minimised window stays minimised after gui_rebuild_subwindow. A minimised window stays minimised after gui_reopen_subwindows. A user-opened window appears on the desktop. Nothing reopens while the main window is iconified. After a reset, windows open normally.